The test sources are wrapped by hand at a narrower width than the project now uses, and inconsistently. Some brace lists pack several pairs per line while others put one per line, and some if/else branches sit on a single line. The tests should read as if the project's formatter had produced them at the wider line limit, with the same layout rules in every test file. Nothing about what the tests do or check should change. The aim is that later edits produce diffs about behaviour, not reflowed whitespace.

Right now this file breaks lines well before the width the rest of the project allows. The `Pairs` list for the signed `/user/verify` request in the `Program` test is spread over three lines. The `client.Get` call is split after the `=`. The bad-options table in `RefusesWrongOptionsWithExitCodeTwo` pushes `{"--db"}` onto a line of its own. The argument list passed to `devservice::ParseCommandLine` is broken mid-call. None of these breaks is needed at the wider limit, and they probably came from wrapping by hand rather than from the formatter.

I'd rather run the formatter over every test source than tidy lines one at a time by eye. Doing it by hand is how the inconsistency arose in the first place. The same pass also fixes the other test files. There, brace lists that don't fit are reflowed one element per line, single-line `if (...) ++x; else ++y;` statements become separate branches, and method signatures such as `plateCall` collapse onto one line. Each of these results is exactly what the tool produces. In this file the result is short: short lists pack onto one line, and the `ParseCommandLine` arguments become one continuation block aligned under the opening brace.

The thing to be careful about is that only whitespace moves. Every literal, and the order of the pairs, has to stay exactly as it is. That includes the `"--seed-fleet", "-3"` case, the port `"70000"`, and the plates and company names in Chinese characters elsewhere. The formatter may count those Chinese strings by bytes rather than display width, so a few lines can look shorter or longer than the limit. I'll accept its output rather than fight it. The check afterwards is that the whole suite still builds and every test is unchanged in what it asserts. A dry-run formatter check over the test directory should also report nothing left to change, so the layout stays stable from here on.